Two test fixtures, RunActions and EvaluationLifetime, each carry their own identical copy of the helpers that type a value into a toolbar box and pick a signal from a toolbar ring. A fix to one copy can be missed in the other. The tests should share one implementation of these toolbar input steps so they stay in sync.

Today both RunActions and EvaluationLifetime define `box` and `choose` with the same bodies. `box` asserts that `it.valuePanel` is positive and that `ui::setCtrlVal` returns 0. `choose` finds the signal's list index with `sgFindListIndex`, asserts it is non-negative, sets it with `ui::setCtrlIndex`, and then fires `PADDCallback` with `EVENT_COMMIT`. The only difference between the two fixtures is that `box` is static in EvaluationLifetime. I want to move the bodies into a shared test header, `tool_input.h`, as free functions, `setToolBox(it, v)` and `chooseSignal(g, ring, s)`.

I keep the existing member names as one-line forwarders, so none of the call sites change. `choose` has to pass `g` explicitly because the free function has no fixture state. The ASSERT_ macros only return from the function they are in, so each helper must return void. A failed assertion then ends the helper but not the calling test. That was already true of the member helpers, so behaviour does not change. No new test is needed. The existing tests that drive the toolbar through these helpers should keep passing unchanged.